The shared-memory stage that puts frames on the screen does not clean up after itself. Its destructor detaches the segment locally and frees the image, but telling the X server to detach depends on a separate release call that every owner must remember to make before the connection closes. The small pixmap and GC used to warm the server's mapping are also freed by hand. As the X11 window is reworked so that its parts are owned objects torn down in order, the stage should do its whole teardown in its destructor, with no extra call, and leak nothing on any early-exit path.

Today SharedMemoryStage holds a raw XImage* and a raw segment address in segment_.shmaddr. The destructor checks image_ for null, calls shmdt if shmaddr is set, nulls image_->data so that XDestroyImage does not free memory the image never owned, and then destroys the image. The server side is handled separately: release() calls XShmDetach when attached_ is set and clears the flag. That split only works if the owner calls release() while the display is still open and before the destructor runs. The old X11Platform kept this right by hand with closeDisplay, which reset stage_ before XCloseDisplay. That class is now being rebuilt from a DisplayConnection, an X11Window and a FrameProjector, with members declared so the connection is destroyed last. Ordered destruction can replace the manual sequencing only if the stage needs no extra call.

My plan is to give each resource its own owner. The image goes into a unique_ptr whose deleter nulls data and calls XDestroyImage, keeping the rule that the pixels belong to the segment. The attached address goes into a second unique_ptr whose deleter calls shmdt. The destructor body then does only the one thing that needs the display, which is XShmDetach when attached_ is set, and release() goes away. The body runs before any member is destroyed, so the request for the server to let go of the segment is queued before the client detaches it and before the image is freed. Because the image deleter clears data first, the order between the image and the memory owner does not matter.

The constructor has several early returns: the extension is missing, XShmCreateImage fails, shmget fails, or shmat fails. With owners in place, each return leaves only what was actually acquired. The memory owner is set only after shmat succeeds, so its failure value is never passed to shmdt. The old code relied on shmaddr staying null in that case. I also compute the byte count once, before shmget, and reuse it for madvise and memset rather than repeating the same multiplication.

In warmServerMapping I use the PixmapOwner and GcOwner types from x_owners.h for the one-pixel column pixmap and its GC. I put them in an inner scope so that both free requests are queued before XFlush, as XFreeGC and XFreePixmap were before. The GC is declared after the pixmap, so it is destroyed first, which matches the old order.

The main constraint is that the display must still be open when the stage is destroyed. In the new X11Platform the connection is declared first and the projector, which probably owns the stage, after it, so the projector goes first. Callers that used to call release() need a look so that call can be dropped, and anything else that destroys a stage needs checking for the same ordering.

A test should build a stage against a real or nested server and destroy it with the connection still open. It should show that no X error is raised and that the segment is detached on both the server and client sides. The test should also cover each early-exit path, such as a visual or size that makes image creation or shmget fail, and show that destruction frees only what was acquired. For warmServerMapping, the test should confirm that the pixmap and GC are freed, with no resources left behind after the flush.